The report comparison tests cover only two runs: a mid-sized one and a tiny population over many generations. Two cases that matter go unchecked. One is a negative generation count, which should run generation 0 only. The other is a report too large to be built in memory before it is written. Both should be pinned against the reference engine so that regressions in these paths show up.

The kCases table drives the report tests. Each entry pairs a command line with the expected parsed settings (Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve) and a seed, and EngineRun builds a RunState from it. At present the table has two entries, the seed-77 mid-sized run and the seed-4 run with a population of three. Nothing exercises a negative --generations or a report large enough to go past the in-memory build.

I am adding two entries and not writing separate tests, because the table already checks parsing and report output together. The first uses --generations -2 with population 4 and seed 3. The expected Generations is -2.0f, so parsing keeps the negative value as given and the run still produces generation 0 only. The second uses population 400 over 10 generations with seed 8, which probably yields a report longer than the in-memory buffer. I am not certain of that, so I still need to check the buffer size and make sure 400 × 10 actually crosses it. If it does not, the case would quietly test nothing new. I am also updating the comment above the table so it describes all four cases.